When the installer runs from a folder whose name the ANSI code page cannot spell exactly, it can act on a best-fit look-alike path instead, such as "Novra" for "Nōvra". That touches the wrong folder. It should stop without changing anything and tell the user plainly to move the program and its delivered files to a folder with a plainer name.

At present the program's own file and the well-known locations come from the ...A calls (GetModuleFileNameA and similar). These return a best-fit ANSI form, so a folder named "Nōvra" comes back as "Novra", which names a different folder that sits next to the real one. The path-reading code is moving to the wide calls and exact local paths, so that an unnameable folder yields E_BadName. RunInstall then checks kAppDir up front and stops on that status. I am not trying to carry on with a best-fit name, because the whole install would then place files in the wrong folder.

This file needs the text for the final box. It says the controls were not installed, gives the reason and asks the user to move the program and the files delivered with it. The caller shows it captioned "Fatal Error!" with MB_ICONHAND. The test should pin down several things: exactly one box with that caption and type, and that its text says "were not installed". It should also check that no tool ran, that nothing was placed and no uninstall key was written, that the delivered files are left as they were, and that the E_BadName line appears in the log.